When a whole document's speech audio is downloaded, the run keeps requesting every remaining chunk even after the service says the day's synthesis limit is spent, after the session has expired, or when the service cannot be reached at all. Each of those later requests gets the same answer, or waits out its time limit. The run should stop at the first such failure. It should not ask for the chunks after it, and it should keep what was already fetched. It should report the error, both as the command's result and in the final done event, so the user can see why the download stopped early.

Today `download_document_audio` loops over the spoken chunks and calls `ensure_audio` for each one. It reduces the result to `has_value()`, counts it as fetched or failed, and emits an "audio-download-progress" event. When the loop ends it emits "audio-download-done" with the counts. The error text is thrown away. A 429 "tts_limit" on one chunk therefore looks the same as any other failure, and the loop goes on asking for every remaining chunk. The existing test for per-chunk counting uses exactly that 429 to make one chunk fail and expects the run to continue. That is why the whole thing feels wrong: the day's limit, a lost session, or an unreachable server all mean that every later request fails the same way. An unreachable server is the worst case, because each request sits out its timeout.

I want to keep the error from `ensure_audio`. When it is one of "tts_limit", "unauthorized" or the client's send-error text (`kSendError` from the HTTP client), I record it in a new optional `stopped_by` on `AudioDownloadResult`. I still count the chunk as failed and still emit its progress event, and then break out of the loop. Ordinary failures such as bad audio or a 500 keep the old behaviour: count, move on. I prefer a small predicate over these three codes to stopping on any failure, because a single bad chunk should not cost the rest of the document. The done event gains an "error" field when the run stopped early. The command then returns that error instead of the counts. The header comment should say both things. Chunks already cached stay on disk, and audioReady stays false because not every chunk succeeded.

The existing per-chunk-failure test must switch to a non-terminal error, such as 500 "busy", so that it keeps testing continuation. The new test should cover all three stopping causes on a four-chunk document that fails at "b". The lost case needs a real connection failure. In the handler for the miss on "b", I point the server URL at a closed port, so the synthesis that follows cannot connect. That is why the test needs the raw server helper for `closed_port`.

For each case, the test should pin down:
- the returned error string;
- that no requests were made for "c" or "d";
- the exact event sequence: two progress events (1/0 then 2/1, total 4) and a done event carrying failed 1 and the error;
- audioReady being false;
- the cached audio for "a" still being there.